The page notifier can only tell whether the driver answered any call during an operation. It cannot tell whether one of those calls actually exchanged bytes with the device. Code reacting to a change therefore cannot know whether the driver's ECRInput and ECROutput belong to that operation. It needs a separate indication of a real device exchange.

Today DoChange records a Start for each ctStart. The Start holds the owner, the AnsweredCalls snapshot, the uncaught exception count, the time and the dialog time. At the matching end, FDriverCalled is set by comparing the current AnsweredCalls with that snapshot. A call that the backend answers without touching the device still counts, so FDriverCalled is true even when the input and output buffers are stale. The kelvane header is gaining a global ExchangedCalls counter, which is bumped in answered() when backend_->lastCallExchanged() is true. I mirror the existing pattern by storing an exchanges snapshot in Start and setting FExchanged from the difference at the end.

When no matching start is found, I set FExchanged to true, matching the conservative FDriverCalled = true. The counter is global across threads, so a worker's exchange can mark an operation as exchanged; this is the same limitation AnsweredCalls already has. Start needs the new field in the right aggregate order, and FExchanged needs a declaration and accessor in the header, which still needs checking. A test should run an operation with an answered but non-exchanging call and check that FDriverCalled is true and FExchanged is false.